Tests that change environment variables such as RKWIN_ACP or RKWIN_VERSION do it with a bare setenv and then an unsetenv further down. If an ASSERT fails first, or the variable was already set before the test, the variable leaks into later tests or its old value is lost. Every test should leave the environment exactly as it found it.

In this file, the StringWide and StringDoubleByte tests call setenv("RKWIN_ACP", ...) and only reach the matching unsetenv if nothing returns early. The same pattern shows up in the registry, path lookup, file system and version tests, and the code page tests keep a local AcpOverride class for the same purpose. Two things are wrong. An early ASSERT skips the cleanup. And unsetenv removes the variable even when the developer had it set before the test ran, instead of restoring that value.

The fix is a shared scoped helper, rktest::ScopedEnv, in TempFolder.h. It records the old value and puts it back in its destructor, and it takes nullptr to mean "unset for this scope". AcpOverride is not reused because it is tied to one variable and always unsets. With the helper, the manual unsetenv calls can go. One case needs care: some tests make assertions that depend on the restored value, such as the host("KK") check after the EBCDIC check. Those need an inner block so the variable is restored before the later check runs. The other tests should keep checking what they already check.